The server's I/O loop writes each log line separately, so when one read carries several packets, each line is handed to the daily log on its own and costs one hand-off. The lines from one read should reach the log together, in the order they were written, so that heavy traffic spends less on logging.

Today ServerApp::startServing builds the MessengerServer with a single log callback. That callback captures &log_.log() and calls DailyLog::write for every line. Each write does its own fetch_add on pendingBytes_ and its own append into lines_, so a loop that logs many packets pays that cost once per line. DailyLog is gaining holdLines/releaseLines, which buffer a thread's lines and hand them over in one go, and MessengerServer is gaining an optional HoldLogFn taking a starting flag. Here I only have to wire them up.

I pull the log pointer out into a local so both lambdas capture the same pointer. The new lambda calls holdLines when starting is true and releaseLines when it is false. The server decides when one read begins and ends, not the app. Holding is per thread and not nested, and lines other threads write meanwhile come first in the file. Because of that, I should probably check that the server releases before it passes work to threads that log about it, and before the log is destroyed. The DailyLog test covers the ordering and the drop counting past the bound.